When `txtenc convert --no-bom --to utf-8` runs with several jobs, it does not seem to behave the way it does on a serial run. The parallel path appears to decide each file without the per-run decision settings. So `--no-bom` is probably lost there, and a converted file can come out with a UTF-8 mark the user asked to leave off. The same command should give the same bytes and the same rerun report whatever `--jobs` is set to. Users pick the job count for speed, not to change what gets written.

Today the batch runner fills a `PipelineOptions` for the parallel path from the `BatchOptions` it receives. It copies `jobs`, `dryRun`, `progress`, the journal recorder and `journalRequired`. It does not copy the options that govern how a file is decided. Inside the pipeline, `Pipeline::DecideOne` calls `DecideFile(path, folderReal_, target_)` with only three arguments, so each worker decides with whatever defaults `DecideFile` falls back to. The serial path probably passes the run's decide options through, which would explain why `--no-bom` works there and probably not with `--jobs` above one.

I think the cleanest fix is to let the pipeline carry the same decision settings as everything else. I will give `PipelineOptions` a `DecideOptions decide` member, which means including `batch/decide_file.h` from the pipeline header. `RunBatch` will set `parallel.decide = options.decide`, and `DecideOne` will hand `options_.decide` to `DecideFile`. One alternative would be to pull out just the BOM flag and pass it as its own field. That would fix this one symptom but leave the next decide option to go missing the same way. Passing the whole struct keeps serial and parallel decisions built from one source. I still need to check that `DecideFile` has a four-argument form taking `DecideOptions` and that the serial caller already uses it the same way. I also need to check whether any other code builds a `PipelineOptions` and should set `decide` too. A default-constructed `decide` keeps those callers compiling, but they would quietly get defaults.

Dry runs still return early in `DecideOne` before anything is written, so passing the options only changes which decision is made, not whether a write happens. The `!decision.replace` and `Ending()` checks stay the same. The rerun case needs care. A file that is already UTF-8 and carries a BOM is not rewritten, so it keeps its mark even under `--no-bom`. On a second run both files should be reported as needing no change. That behaviour must hold on the parallel path as well.

For the test, I will turn `NoBomWritesUtf8WithoutTheMarkAndARerunLeavesItAlone` into a loop over `--jobs 1` and `--jobs 4`, with a fresh `TempTree` each time. Each pass writes a GBK file and a BOM-marked UTF-8 file, then runs convert with `--no-bom --jobs N --to utf-8`. It checks four things. The exit code must be 0. `a.txt` must match the unmarked UTF-8 bytes, with the job count added to the failure message so a broken parallel pass is easy to tell apart. `marked.txt` must be byte-for-byte unchanged. A rerun with the same arguments must print the two "无需修改编码【UTF-8 = UTF-8】" lines followed by "修改完毕". Building the argument list once as a `std::vector<std::string>` keeps the two invocations identical. Four jobs with only two files is enough to take the parallel path, assuming the runner chooses the pipeline whenever jobs exceeds one. That is worth confirming.

While I am in the file, I will move the `<string>` include into alphabetical order. I will also reflow the `kNames` table in the detect test to two pairs per line so it fits the line width. Neither change touches behaviour; the table keeps the same names and expected encodings in the same order.

What the test pins down is that the output bytes and the rerun report do not depend on the job count. That is the property that was broken, and it is what users rely on.